When the benchmark compares our quick-ask pill against a baseline program, the two are meant to take turns starting first. In practice ours seems to go first in every round, which biases the comparison. The start order should really alternate each round, so neither program always gets the machine's first turn.

The loop in BM_QuickAskPillOnScreen builds an order of programs. When a baseline is given, it swaps ours and the baseline whenever number is odd. But number is the counter of starts, both programs' starts together. It is probably bumped once per program launched inside the inner loop. That means every iteration with a baseline adds two to it, so it is always even when the swap is decided. The swap never fires, ours always starts first, and the baseline never gets the machine's first turn.

I could try to derive the parity from number, for example by halving it. That ties the alternation to however starts are counted, and it breaks if a start is counted differently. I'd rather keep number's meaning and note what it counts. I'll add a separate iteration counter that rises once at the end of each benchmark iteration, and decide the swap on iteration % 2. Without a baseline the order has one entry and nothing changes. A check should confirm that the baseline goes first on every second iteration.